The test files keep repeating the same scaffolding: each one has its own include lists, its own helper to build a matrix from columns, its own values_of, and its own try/catch blocks or a private thrown template to check exception messages. Several tests also assert facts that other tests already cover. The suite should read more compactly, with that shared scaffolding in one place and the duplicate assertions dropped.

In the Fourier pairing test file, LogsEveryComponentExactly checks the invalid-amount message with a hand-written try block, ADD_FAILURE and a catch of SSA_math_exception::ssa_exception comparing e.message. The period investigation tests hold a private thrown<E> template that does the same thing and returns "nothing thrown" when nothing is thrown. I am moving that helper, plus from_columns and values_of, into one shared test header that the test files include instead of core/matrix.h and core/ssa_exception.h. The header probably needs a default exception type of ssa_exception so that thrown(...) with no template argument works, while thrown<file_exception> still works for the reader tests. A per-file helper would be the easy option, but it keeps the duplication I want to get rid of. The check has to stay as strict as before. A missing throw now yields "nothing thrown", which fails EXPECT_EQ against the expected message, so the test still fails if nothing is thrown. The checks that pairs ends up empty and that the log text is exact stay in place.

I am also cutting assertions that repeat coverage elsewhere. The two periodogram_max fmax checks in the neighbouring-harmonics pairing test go; the test itself stays focused on the pairing result across crit values 0, 0.5 and 1. I still need to check that the periodogram_max values are pinned by some other test. The other test files should be trimmed the same way so they stay consistent.